The config-file test carries its own private copy of the CRC-16 routine (polynomial 0x8005, zero seed) that it uses to check the checksums of the default preset packets. Other tests use this checksum too, and a local copy can quietly drift from the others. The test should check preset packets against the single shared definition of the wire checksum that the other test helpers use, not a one-off copy.

Today the config-file test defines a file-local crc16 in its anonymous helpers, next to configWith. It seeds with 0, XORs each byte into the high byte, and shifts with polynomial 0x8005. defaultPresetsAreValidPackets uses it to recompute the checksum of a protocol 2.0 packet. For packets starting FFFFFD00, it runs crc16 over everything except the last two bytes and compares the result with the little-endian value in those two bytes. The 1.0 branch, which starts FFFF, uses no CRC at all.

I want this test to take the checksum from the shared simulator wire support instead, through the simwire header and kestest::simwire::crc16, so every test and the simulated devices compute the CRC one way. I still need to confirm that this helper takes a QByteArray and returns a quint16 using the same algorithm, seed and bit order. If it does, QCOMPARE against the extracted crc keeps its types. I'll include the header beside temphome.h, delete the local function, and point the one call at the namespaced one. The test should still fail on any preset with a wrong checksum. It should also still check the FFFFFD00 header and the length field for each protocol 2.0 preset.